A track's peak summary, which drives the waveform overview and the peak amplitude, can only be built once the whole file has been decoded. So nothing about loudness is available while a long track is still loading, even though the source can now be played back before decoding finishes. The summary should exist from the moment loading starts and fill in as decoded audio arrives. Until a stretch has arrived it should read as silence. Queries from other threads must stay valid while decoding continues. A fully decoded source should give the same results as today.

Today the PeakSummary constructor does all its work in three passes, starting with one over `m_source->channels`. It sizes `m_blocks` from `frameCount()` and takes the per-block maximum across every channel. It then folds blocks into `m_groups` of `kBlocksPerGroup` and stores the overall maximum, floored at 0.0001, in `m_peakAmplitude`. `loudestSamples` reads the channel vectors directly. All of this assumes the source is finished and immutable. That no longer holds: SourceAudio is now filled by a decoder while playback and drawing go on. It is reached through `channel(c)`, `channelCount()`, `capacity()`, `isComplete()` and `readableFrom()`, and there is no public `channels` vector any more.

I want the summary created before decoding ends and updated in place. So I size both arrays from `capacity()` rather than `frameCount()`. They then never reallocate, and a reader on another thread never sees them move. The entries become `std::atomic<float>`, which start at zero, so undecoded blocks simply read as silent. A new `add(first, count)` computes each block's loudest sample across channels, stores it, and raises the block's group. The constructor calls it over the whole range when the source is already complete. That keeps the existing fully decoded path, and the tests built on it, behaving as before. `peakAmplitude()` stops being a cached member and is computed from the groups on demand, with the same 0.0001 floor, so it grows as decoding proceeds.

The obvious alternative is to keep the old constructor and rebuild the whole summary when loading finishes. That would leave the overview blank during the load, which is exactly the gap I am closing. A lock around the arrays would also work, but the readers are drawing code and possibly the audio side. Relaxed atomics are enough there, since a slightly stale value only means a block that briefly looks quieter. The group update is a plain load, max and store rather than a compare-exchange. That is correct only if a single thread ever calls `add`. I believe the decoder is the only writer, but I should confirm it.

Alignment is the edge case. `add` indexes the block by `begin / kBlock` and reads up to `kBlock` frames from `begin`, and it overwrites the block value instead of maxing into it. Correct results therefore depend on callers passing ranges that start on a block boundary, or on the final partial block being re-added from its start. I need to check how the loader reports decoded chunks. `end` is clamped to `frameCount()`, so a count past what is decoded is harmless.

`loudestSamples` must not read frames the decoder has not written. I check `readableFrom(begin, end - begin)` and return zero unless the whole range is readable. That matches the rule that undecoded audio counts as silence until it is added. The same shift to `channel(c)` and `channelCount()` is happening in `measurePeak` and `readSegment`, and in the test helper that now builds a SourceAudio from a `media::AudioBuffer`. The header needs the atomic vectors, the `add` declaration and the `m_peakAmplitude` member dropped.

Tests should cover four things. A complete source should give the same block, group and peak values as before. A partial source should report zero for its undecoded blocks, then the right values after `add` covers them. `loudestSamples` over a range that reaches past what is readable should return zero. `peakAmplitude()` should still be floored at 0.0001 for a silent or not-yet-decoded track.